The web-rules test defines its own local helper that fakes a machine with no browser and no mail program. It does this by pointing PATH at an empty folder and clearing BROWSER and DEFAULT_BROWSER. Other test suites need the same fake environment. Copying the helper into each one would let the copies drift apart. The simulated "no desktop programs" machine should be defined once and shared by every test that needs it.

Right now CNoDesktopPrograms sits in an anonymous namespace inside this test file. Its constructor saves PATH, BROWSER and DEFAULT_BROWSER, then sets PATH to a QTemporaryDir that is empty and unsets the two browser variables. Its destructor puts PATH back. It also puts each browser variable back, but if the saved value was empty it unsets the variable instead. That means a variable that was set but empty comes back as unset, which is a small quirk worth keeping in mind. Because the class is file-local, no other test can use it.

I'll move the class as it is into a shared header, nodesktopprograms.h, and include that header here. A base test fixture is another option, but a plain RAII object is easier to drop into any scope. The tests here that construct CNoDesktopPrograms should keep compiling with no other edits, as long as the name stays the same. The header will need its own includes, probably QTemporaryDir, QFile and QList, because it can no longer count on this file's includes. The build files also have to make the header visible to whichever test targets include it. The behavior of the existing tests should stay exactly the same.